The agent keeps its own copy of the product name and takes its version string from a build macro. These can drift from the shared program identity that other components report. The agent should report the same product name and version as the rest of the program, taken from one shared place.

Right now the QuarnApplication constructor sets productName from the agent-local Texts::PRODUCT_NAME, which is "Quarn". It sets version from the QUARN_VERSION_TEXT macro. The display and component names really are agent-specific, so they stay in AgentTexts. The product name and version are program-wide facts, though. Keeping a second copy in the agent invites mismatches. In the same cleanup I'm moving shared config keys such as cache.enabled and the pool capacities out of AgentTexts. So I'll point the constructor at the shared utils definitions instead: the product-name constant in ProgramTexts and the programVersion() function in ProgramVersion.

Then I remove PRODUCT_NAME from AgentTexts. I still need to grep for any other users of it and of QUARN_VERSION_TEXT before dropping them. A test should check that the application reports the shared product name and that its version equals Utils::programVersion(). It should also confirm that the display and component names are unchanged.